A freshly constructed instrument does not match the defaults the parameter table describes. Its starting values come from hand-written initialisers that have drifted from the table, so a stream row or preset that leaves parameters out gives a different voice than its missing keys describe. The constructed voice should follow the table, staying silent with no note and no volume.

Right now the constructor trusts the member initialisers for every setting. It only sets the sample steps, the envelopes' level ranges and the buffer length. Those initialisers encode their own voice: 0.5 oscillator levels, octaves 4 and 3, sine oscillators at the low end of their phase rows, envelope sustains of 0.8 and 0.5. None of it is tied to the parameter table's constructed values. The envelopes are also built through an empty level range, so their start and peak levels stay 0 until levels are set again. Keeping two sources of defaults in step by hand is what let them drift.

I will instead walk InstrumentParameters in the constructor and call setParameter with each entry's constructed value, exactly as a stream row would. The header initialisers then become placeholders and should say so. Order matters here. The sample steps and level ranges must be in place before the loop, so cutoff and envelope levels map correctly. setBufferLength can stay last. The filters start as Off with zero cutoff and resonance, which probably computes no coefficients until a type is set; that needs checking. A test should check that every parameter of a new instrument reads back its table constructed value.